The command-line tool prints its refusals of a faulty or unsaveable sizing file in Turkish, though the tool speaks English. Opening or saving a bad file should give the reason in English, still naming the line and field. The window should keep its Turkish text.

Today both places in this file that report a FileProblem from the scripting tool print problem->message. One is the --open refusal in Run, which writes to io and returns kExitRefused. The other is the --save path in WriteFiles, which reports "not saved: …" when SheetInputs gives a problem. That message is the Turkish sentence written for the window, so a script's user gets "Satır 3, … alanı" on stderr. The sizing-file code now builds each problem in both languages, and FileProblem carries an english field alongside message. So here I only need to pick the English text at these two call sites. I use english directly rather than Text(Language::English), because this tool is English-only and the field reads plainly.

The window probably goes on reading message or Text(Language::Turkish), and that still needs a look. Cell captions such as ŞEHİR and the file's own quoted texts stay as they are in the English line. A test should pin down that the --open refusal prints exactly "gunes-hesap-cli: path: " plus the English text, and that no Turkish words of the message itself remain.